UI tests cannot catch a label whose text is cut off, or a button picture stretched out of proportion. Examples are text longer than its label, text clipped by a superview or the window edge, or text painted over by a view in front. A sign-out button whose round ends get squashed is another. Tests need a way to check for these and get a readable explanation when one happens.

Today the test driver in this header exposes visibleViews, visibleTexts and the free shownText helper. These say what is on screen but not whether a text shows whole. A user-centre test that checks the sign-out button in its normal and highlighted states has nothing to assert against. Snapshot images show such flaws, but they do not explain them.

I'll add a whatCuts(const Label&) method on UIDriver. It returns "" when the text shows whole, and otherwise a sentence naming the cause, so a failure message reads by itself. It checks, in order:
- whether the text is longer than the label at the font it is drawn with, using text measurement for single-line and wrapped text;
- whether a clipping superview or the window edge cuts into it;
- whether a painting view in front overlaps the text.

Only views that draw something of their own count as covering, so a clear view in front does not. A picture lying behind the label, or in front but only beside the text, must not count either. I'll also add a free howStretched(const ImageView&). It flags ScaleToFill when the scale across and the scale down differ beyond a small tolerance. Because these take Label and ImageView, I forward-declare both in rg. The tests should pin each of these cases.